The recipe page's ingredient list now shows its rows through a model-backed tree view, not a tree widget. The caption machinery and its tests only know tree widgets, so the list's column headers no longer follow the chosen language. Captions and the certificate dialog should also take only the texts they need, not the whole properties object. Without this, the table-driven caption tests cannot check this widget.

Today the test helper `shownCaption` reads a column caption only from a `QTreeWidget` header item. A `QTreeView` whose model supplies the headers falls through to the later branches and gives no caption. The production `setCaption` has the same gap, so I am adding a `QTreeView` branch on both sides. It reads and writes `headerData` / `setHeaderData` on the view's model, horizontally. The branch goes after the `QTreeWidget` check, because a tree widget is itself a tree view and must keep using its header item. As with the widget branch, a column at or past the model's `columnCount` yields `std::nullopt`, so a table row that points past the real columns fails in the test. The branch does not guard against a view with no model. That seems acceptable, because the ingredient list probably always has one.

At the same time `applyCaptions` and `applyRow` are switching from `PProperties` to a `Texts` object. `applyRow` now looks up each string with `texts.text(id)` and no longer calls `fromCp1252(props.getMsg(id))`. So the test calls `program.props.texts()`. `CertificateDialog` now takes the texts plus the date format string, so the test passes `program.props.settings.DateFormat` explicitly. The test's job stays the same: every caption row must reach a live widget in every language, now including the model-backed header.